The practice room has no way to show how an abacus problem is worked. A learner should be able to type a question and watch it played out step by step on the bead drill's board. Each addition, subtraction or 九九 rhyme should be shown as it is used, and the learner should be able to set the pace and consult the rhyme tables. The learner should also be able to choose whether quotient digits are found by 试商 or 直接商. This gives learners a worked example to copy instead of only drills to answer.

The room form already holds the bead drill's board, with rods, upper and lower beads and a single-rod focus frame set by frameRod, plus the level test. Nothing in it can show a worked calculation. I want the demonstration to reuse that board rather than draw a second one. It puts the question in Label6 and each rhyme in Label3, and adds the demonstration's own elements: a question box with caption and example, a pace control, the three rhyme tables, and a timer that drives the steps. A separate button chooses 试商 or 直接商, because that choice also matters on the bead drill. A step often covers several rods, for example a two-digit product or a partial quotient, so frameRods frames `count` rods starting at `place`. frameRod becomes frameRods(place, 1), so existing callers keep the same frame, which is the rod spacing less 30, scaled. The width is now recomputed on every call, so a wide frame cannot linger.

The constructor has to place these elements hidden through designDemonstration, and it registers them in elements_. A demonstrationElements accessor lets show and hide code treat them as a group. The handler table needs entries for Command10, DemoTimer, Label3, DemoPace and the three tables. The main form's menu bar also gets an item, and replay gets a "demo" command. Tests should pin down that a single-rod frame has the same width and position as before. They should also pin down that a typed question steps through on the timer with the expected rhymes in Label3, and that the 试商/直接商 setting changes the steps.